A CSV file that mixes lines in UTF-8 with lines in GBK, as happens when files saved in different encodings are joined, is read in one encoding for the whole file. The UTF-8 lines come out garbled, and the operator is not told. When the preview finds such a mix, the mapping dialog should open with a message telling the operator, then keep the mapping as it does for other preview messages. That way they check the preview, or re-save the file in a single encoding, before importing.

The dialog test that walks from the file dialog into the mapping dialog currently covers only files the import can't read. One is a workbook renamed to .txt, which the preview refuses. The other is a sheet that is gone by the time the preview reads it. In both the operator sees the message first, then the mapping dialog, whose mapping is kept only for the missing sheet. The CSV reader is gaining a preview `notice` beside its `error`, worded by `CsvMixedEncodingNotice(line)`. I want this test to show that the notice reaches the operator the same way an error does. So I broaden the test's comment and its name to cover files that are read "otherwise than the operator may think".

For the new case I write a small file with a GBK header line "户名" followed by a UTF-8 line "张三,李四". The whole file is read as GBK, and line 2 is the UTF-8 line the notice names, so the expected text is `CsvMixedEncodingNotice(2)`. It needs no sheet and keeps the mapping. Cases without a sheet chooser currently build the source by hand as a workbook with the sheet "无此表", which is wrong for a .csv. I take the kind from `ImportFileKindOf(c.path)` and leave the sheet empty for a CSV. The missing-sheet name stays only for workbooks.

The test should pin down three things: the exact notice text, that it is shown before the mapping dialog opens, and that the mapping stays set afterwards. The reader's own tests cover where the line number comes from and that the preview matches the import. Whether the dialog code shows `notice` the way it shows `error` still needs a look when I wire it in.